Opening a saved worksheet is currently handled by the navigation code. It reads the RTF file into the viewer's quiz box itself and reports failures itself. Opening a file and reporting that it can't be read should be the viewer's own job, so that any path that opens a worksheet behaves the same way and navigation stays about moving between windows.

Today openSavedWorksheet records the path in the activity settings, creates a viewer, and then calls a local helper, loadSavedWorksheet. That helper calls DocumentFiles::loadRtf on viewer->quizBox(). On failure it shows "This worksheet could not be opened." through appPrompts(), appending the loader's error text when there is any. The helper's own comment says the work belongs to the viewer. Keeping it here ties navigation to DocumentFiles and to prompt wording. It also means any other caller that opens a file into a QuizForm would have to repeat the same logic.

I'll have openSavedWorksheet call viewer->openWorksheet(path) and drop both the helper and the documentfiles include. The contract stays the same: on false the viewer has already told the teacher, navigation deletes the viewer and returns nullptr, and the main menu stays. QuizForm's openWorksheet probably needs to carry over the exact message text, including the optional error suffix. A test should check that an unreadable file produces that one prompt and a null result, that no viewer is left behind, and that a readable file still comes back loaded.